Layered windows, and windows with a region such as rounded corners, are mirrored into SDL windows under X. Their translucent or cut-away pixels show only what our own capture of the screen holds, not the real X desktop beneath. They should blend over whatever X actually showed at that spot before the window covered it.

Right now the X header only exposes the connection descriptor through XConnectionOf. It stays apart from the rest so the X headers' names (None, Status, Bool) don't clash with ours. Show captures the whole screen for layered or region windows, so beneath our windows there is only the desktop colour. To get the real desktop I need to read X itself. I'll add ReadScreenArea next to XConnectionOf in this header. It takes screen coordinates and copies 0x00RRGGBB pixels with a caller-given rowLength, so the display can write straight into a screen-sized buffer.

It returns false when SDL isn't on X, or when the area can't be read. Reading past the root window raises an X error that ends the program, so the bounds check has to come before XGetImage. The 32-bit LSBFirst layout with 0xFF0000, 0xFF00 and 0xFF masks can be read directly; other visuals need conversion through the masks. The display has to create windows hidden and read beneath them first. It also needs to reread when a window settles somewhere new. A test should pin down that translucent pixels blend over a given picture beneath and that opaque windows hide it.